Parts of this benchmarking source do not follow the project's formatting style. One class packs several statements into single-line method bodies, and one brace initializer has a stray space before its braces. Bring these into line with the house style, changing no behaviour, so automated format checks pass and diffs stay clean.

The gap-measuring class defines `start()` and `stopMs()` with all their statements on one line. `start()` resets `clock_`, `last_` and `maxGapNs_`, then starts `timer_`. `stopMs()` stops the timer and returns `maxGapNs_ / 1e6`. In `peakRssKb()`, `rusage usage {}` has a space before the braces. This is probably what a formatter such as clang-format flags under the project's config: multi-statement inline bodies get expanded, and no space is allowed before a braced initializer.

I'll expand both methods to one statement per line with braces on their own lines, and write `rusage usage{}`. Statement order and semantics have to stay exactly as they are. In particular, the clock and counters must still be reset before `timer_.start()`, so the first tick sees clean state. Reformatting only the lines the formatter complains about, rather than touching anything else, keeps the change minimal. No test beyond the formatter check passing is needed, since behaviour does not change.